Worker threads such as the current-values chart thread swallow every exception in their catch-all handlers without leaving any trace. When a pass fails, nobody can tell why. Each such failure should appear in the status log, naming the area and what was thrown, so problems can be diagnosed.

TCurrChartThr::Execute has two silent catch-all blocks. One wraps startup, where Progress(CurrProgress::Started) runs and the thread registers itself with the port. The other wraps each loop pass, and it only resets busyWith_ to Idle. The design is right that one failing pass must never end the thread. The problem is that the failure is invisible. The same silent pattern shows up in the report thread, the report generator, the client handle thread, frame writing and the main DB loop. So I want one shared helper, LogCaughtError, called from inside catch (...), and not hand-written logging at each site. The helper rethrows to see what was caught. It logs the exception's text, or "unknown error" for something that isn't a std::exception, prefixed by a translated area name, here "Current values". Repeats should be counted, not flooded, because a pass that fails once per loop would otherwise spam the log.

Since the helper only works inside a catch block, every call has to sit there. I'm also taking this chance to point the includes at the moved headers, monthdb/DBReadManODBC.h and ports/MainWindowPort.h. A test should throw a runtime_error twice and an int once. It should then expect two Error entries: the first with text "Report thread: disk full" and Repeats 2, the second "Report thread: unknown error".